The command-line tool can create a project and list its sequence titles, but it cannot run a sequence. Users want to run a named sequence headlessly, with a report of each step and the verdict as the exit code. This matters for automated testing and batch runs without the workbench window.

Today ProjectSession loads the plug-in and obtains two interfaces, HxiDatabasePersist and HxiProject, and it only exposes sequenceTitles(). Running a sequence needs what a person does in the workbench: click the sequence in the project tree, then choose the run entry from the plug-in's menu. So I give the session selectSequence(title) and triggerAction(id). selectSequence walks the host's project tree entries, matches kind "Sequence", our module name and the title, and selects that handle. triggerAction looks up the plug-in's QAction by id. Before the lookup it asks the startup interface to refresh action states, because enablement probably depends on the current selection.

This means the session also has to hold HxiActions and HxiStartup pointers. I forward-declare both in the header and release them in the destructor. loadPlugin should treat a missing interface as a plug-in failure, the same way it treats the existing two. A missing action and a disabled action both return false, so the caller can report the problem. Tests should pin down two cases. An unknown title must not select anything. Triggering before any selection returns false when the plug-in keeps the action disabled in that state.